Writing a view image as SVG costs too much memory and time on large models. The triangle store reserves room for twice as many triangles as a model of triangles needs. Memory freed after shading stays with the process when the depth buffer is built, so peak use climbs. The depth rasteriser's inner loop does more arithmetic per pixel than it needs. Separately, polylines and single points print raw stream numbers, unlike the rest of the SVG. I want lower peak memory, faster rasterising, the same picture, and consistent number formatting throughout.

Right now `WriteViewSvg` sizes `room` by adding `2 * FaceCount()` for every display mesh of a brep and for every plain mesh. It then reserves `tris` to that size. A quad does split into two triangles, but a triangle face gives only one. On all-triangle meshes, which are common, the reservation is twice what is used. Counting per face, with `IsTriangle()` giving 1 and anything else giving 2, makes `room` exact. A small lambda `count` shared by both branches keeps the brep and mesh paths from drifting apart.

After shading, the code already swaps `tris` with an empty vector to release it before the depth buffer is allocated. The comment says so: the buffer needs the room. Freeing a large block does not always return it to the system, though. The allocator can keep it, and then the depth buffer's own allocation comes on top of it and the peak does not fall. Calling `malloc_trim(0)` right after the swap asks the allocator to hand back freed memory, and it needs `<malloc.h>`. This is glibc-specific, so the builds this runs on still need checking. If another platform is built, the call needs a guard there. I prefer it to restructuring the allocation order: the order is already right, and only the release is missing.

In `DepthBuffer`'s span loop, each pixel builds three weights `w0[k] + n * step[k]` and dots them with `d`. That is linear in `n`. So the depth is `depth0 + n * depth_step`, where `depth0` is `w0 · d` and `depth_step` is `step · d`, both computed once per row. This drops the per-pixel work to one multiply-add. The result agrees with the old one up to floating-point rounding. The span bounds `a` and `b` still come from `inside`, which stays unchanged, so coverage does not move. Depth comparisons near ties could in principle flip on last-bit differences. Since the same formula is used for every triangle, I expect no visible change. Still, the hidden-line and painter's-order logic leans on these depths, so ties deserve a look.

`Polyline` streams `p.x` and `p.y` straight into the `ostringstream`, both for the one-point circle and for the points list. That gives default precision and possibly exponent notation, unlike the `Num` formatting the rest of the file probably uses. Wrapping both sites in `Num` makes curves and dots match the other elements. It probably also shortens the output for long curves.

A test should pin a few things down. The reserved count should equal the number of triangles produced, for meshes of only triangles, only quads, and a mix. Rasterised depths should match the old per-weight formula within a small tolerance along a span. The SVG for a known scene should be unchanged except for the formatting of polyline and circle coordinates, which should now follow `Num`.